When a dialog button's action shows a message box, such as an error about a refused entry, the dialog ends up with no keyboard focus once that box closes. Typing goes nowhere. Sometimes the dialog is not even the active window, because the closed box handed activation to its own parent. The user has to click back into the dialog before they can type again.

After such an action, the keyboard should go back where the user was. After a refusal, it should go to the refused entry with its text selected, so a correction can simply be typed over it.

Today ThisDialogBox::OnButton disables the dialog, calls callback_ with the button's code, and enables it again. FormView::Act does the same in its own way: it remembers whether box_ was enabled, disables it, runs the action, re-enables it if it had been enabled, and pushes. Disabling a window takes the focus from its items, and re-enabling does not give it back. A message box shown during the action also moves the window manager's activation to that box's parent when it closes. The result is a dialog with no focused item and possibly not active.

I want one place that owns this, so I'll add RunDisabled to ThisDialogBox and have both OnButton and FormView::Act go through it. Before disabling, it records the focused window with a wxWeakRef, because the action may destroy it, and only if that window's top-level parent is this dialog. Afterwards it returns early if the action ended the dialog. That check is IsModal for a modal dialog and IsShown otherwise, since the keyboard then belongs to whatever the dialog came from.

Otherwise focus goes to an item named during the action through ReturnKeyboardTo, or else to the item that held it before. If that item is missing, hidden or disabled, FirstKeyboardItem picks a replacement, preferring editable text entries. GiveKeyboardTo selects the text when asked and calls Raise if the dialog is not active.

Nesting is handled by an actionRunning_ flag: an inner call, or any call while the dialog is already disabled, just runs the action and leaves disabling and focus to the outer call. In Act, a rise in form_.Refusals() during the action names the refused item through a new EntryOf. EntryOf returns the item's first cell or its main window, and null when there is no such item, which falls back to the first entry.

Tests should pin four things. A refusal focuses the refused entry with its text selected. A plain action returns focus to the item that held it. An action that ends the dialog moves no focus. A nested action does not re-enable the dialog early.